When the NFe writer flags problems while building a note, for example a foreign sale whose recipient has a CNPJ of all zeros, the note-sending window still signs it, saves its XML, marks the note as generated and sends it. The authority then rejects it. The window should stop before signing or saving anything. It should leave the note unmarked and the Gerar button enabled, and show the operator the usual "Falha na validação dos dados da NFe" error together with the writer's alerts, so they can see what to fix. A corrected note must then generate normally.

Today btnGerarNFEClick stops only when MontarNFe reports the note could not be built. After that it calls notas.AssinarNotas right away, then nota.SalvarXML, and goes on to mark and send. The writer's own alerts are never checked. So a note that builds but carries values the writer already knows are invalid gets signed, written to disk and flagged GEROU_NFE, and it fails later at the authority. By then the local state no longer matches what was actually accepted.

I plan to take the note, call MontarXML so the writer fills Alertas, and check that before signing. If there are alerts, I'll split them on "\r\n" and show them through MostrarErroNFe with the same heading the send path already uses, then return. That means no signing, no saving, no marking and no message boxes. I'll pull the heading text into one constant shared by both places. I'm not adding a separate validation of my own, because the writer already knows which fields the authority refuses, and reusing its alerts keeps both in agreement. The log should start with an empty line and then the heading, like the existing send-failure log.

The test should insert a note with DESTINO 3 and CPFCNPJ of zeros and check the following: Gerar returns empty, exactly one error view appears with that title, and the log starts with "\nFalha na validação dos dados da NFe\n" and mentions CNPJ and "Conteúdo inválido". It should also check that no boxes were shown, GEROU_NFE stays null, the notes folder stays empty and Button1 stays enabled. After correcting the note to DESTINO 1 with a valid CPF, Gerar should succeed with no new error view.